The dataset layer depends on the graph window layer. DataSet includes the graph core headers, holds a GraphHub and works with concrete Graph objects. That coupling makes the dataset code hard to build and test on its own. Data sets should depend only on a narrow interface to their host and their graphs.

DataSet is constructed from a GraphHub and calls into it in several places. In this file, SaveFile calls m_hub.Windows().SetFileBoxForCopy with the settings path. Elsewhere the DataSet calls Ui, SetCurrentGraph, FocusCurGraph and ClosePointsWindow. GraphObject and graph() hand back Graph, so showsOpenClosedCircuit and its siblings need Graph.h. I want the dataset to see only what it actually uses. That means a small host interface, so SaveFile asks the host to offer the settings file for copying instead of reaching through the window manager. It also means a dataset-level graph type that carries isEventGraph, isVodGraph and channelNr. The includes of the graph core headers then go away from each dataset source file.

The plot-point builders in the header depend on graph details too, so they move out to a separate builder. Callers that need the full Graph, such as the CLI info command and the unit-resistance tests, probably have to go through a graphOf helper rather than ds.graph. The behaviour of showsOpenClosedCircuit must stay the same, including returning false when GraphObject raises KvError. Tests should confirm that a DataSet can be opened with a stub host and that SaveFile passes the settings file path to it.